In the Draw row, dragging an end handle to a new height does not change the level beyond that end of the window. The rebuilt curve does not meet the dropped dot, and the energy search limit stays at the old flat level. Also, the rule that bound states lie below both outside levels is enforced by the window instead of by the solver. Dropped end handles should set the outside level and the search limit, and every potential builder should derive its limit the same way.

Today DrawUnevenWell sets fMaxE itself as the smaller of hr and hl. DrawFlat sets MinGraph and MaxGraph to 10 but leaves fMaxE alone, and Window1::DrawGraph patches it afterwards with std::min of the two levels. DropAt stores the value in Points (and in its mirror) and rebuilds. If the handle is at index 0 or HandleLast, MinGraph and MaxGraph still hold the old levels. The rebuild extends those old levels outward, so the curve misses the dot and fMaxE stays stale. I will put the rule "fMaxE is the lower of the two outside levels" into one solver method, LimitSearchToOutsideLevels. DrawUnevenWell and DrawFlat will call it, and the window's own min and its include of algorithm can go. DropAt on an end handle will copy Points[0] and Points[HandleLast] into MinGraph and MaxGraph and then call the method before rebuilding.

With mirror on, dropping one end also sets the other end, so both levels follow. A drop on an interior handle must leave the levels alone. The guard already rejects out-of-range or non-finite values. A test should drop an end handle and check three things: the edge of PEGraph equals the new value, MinGraph or MaxGraph matches it, and fMaxE is the lower level. Other builders that set levels probably still need a look to confirm they also call the method.